The application can take files dragged in from another program on the native backends: the main window on Windows and X11 hears drags passing over it, leaving it, and dropping on it. The headless test platform has no way to act out such a drag. Tests therefore cannot check how the main window answers a drag, or what it does with a drop that carries something other than local files. Tests should be able to move a drag over a screen point, move it away, and drop at the last point. They should also be able to read, in order, the answers the windows send back to the dragging program.

Today the headless platform can act out mouse presses, clicks and double clicks, and it keeps track of the grab and hover windows. It has no way to act out a drag of files from another program. Now that WindowListener carries NativeDrag, and TForm has HandleDrag behind it, the headless platform has to produce drag notices the way the native backends do. Otherwise none of that path can be tested. The notices should follow what the native side does. Only a Main window takes drops, so when WindowAt finds a window of any other kind, I treat the point as having no target. If the drag moves off a window, that window hears a Leave before the new target hears Over.

Each Over or Drop notice carries a DragReply. The reply sends its answer into a public list of DragAnswers, so tests can read back what the source program would have been told. Leave asks for no answer, so it gets no reply. When no window is under the point, or a drop comes with nothing hovered, I write a refusal into the list myself. That keeps the list matching what a real source would see. A reply that is dropped without an answer refuses on its own when it is destroyed, so a notice that a modal window swallows still leaves an entry. Drop uses the last hovered window instead of looking up the window at the point again, and then clears dragOver_. When onlyFiles is false, the file list is left empty, as DragInput promises.

WindowDestroyed must also clear dragOver_, the same way it clears grab_ and hover_. Otherwise a later DragAway or Drop would reach a freed window. All three drag actions go through Queue, like the other input, so they are delivered in order. Tests should pin down these cases: the answer from Over and from Drop, a Leave when the drag moves to empty space or away, a refusal when the drag is over a window that is not the main one, a drop whose onlyFiles is false, and a window destroyed while a drag is over it.